Attachments today are held back only by their file name. An archive that contains a prohibited entry, or a program renamed to look harmless, passes straight through. Every written attachment should also be judged by its contents. An archive that cannot be fully checked should be held by default, with an option to keep it instead.

Right now the staging sink holds an attachment back only when IsProhibited matches its name against the prohibited extension list. In that case it writes an alert file in its place. Nothing looks inside the bytes, so a zip with a prohibited entry gets through, and so does an executable given an innocent extension. I want a content verdict after each part is complete. For streamed parts, the file sink keeps a head of the bytes as it writes, and I check the finished file in EndPart. Because that file is already on disk, I have to withdraw it before writing the alert. If the removal fails, the whole message fails rather than listing a file that should have been held. For in-memory parts in AddPart, I check before anything is written. When the prohibited list is empty, nothing can be held and the check is skipped.

Archives that cannot be fully checked (encrypted, too large, damaged) are held unless the caller asks otherwise. The parser header gets a SetKeepUncheckableArchives setter and a m_bKeepUncheckable member, defaulting to false. I still need to confirm how the value reaches the sink. The alert text carries the verdict's reason so the user can see why the file was held. Tests should cover a zip with a prohibited entry in both the streamed and in-memory paths, a renamed executable, an encrypted archive with the option on and with it off, an empty prohibited list, and a withdrawal that fails.